Opening a MIDI port by its list index can open the wrong port. On a service that renumbers its ports as other clients come and go (JACK), the index picked from the last list may by now name a different port or none at all. Opening should reach exactly the port the user chose from the list, and fail with a bad-port error if that port has gone, rather than quietly connecting to some other device.

Today openMidiInput and openMidiOutput in this dispatch layer take only an index. They allocate the wrapper, then call the chosen backend's openInput or openOutput with that index inside withBackend. An index is only stable while nothing changes between listing and opening, which JACK does not promise. The fix is to carry the name from the last listing alongside the index and let the backend decide. Where names are stable per index the backend can simply check that they agree. Where the service renumbers, the name wins, and a missing name means kMidiErrorBadPort. Opening by name alone would fail whenever the name could not be read. So I keep the index, and an empty listedName opens whatever that index names now. This layer does no matching itself; it passes listedName through.

Both entry points and the backend interface gain a const std::string& listedName, and the header comment has to spell out the rule. Every caller, the JACK and ALSA backends and the test fake all need updating. The fake's checkOpen should refuse a non-empty name that differs from the entry at that index. Tests should cover three cases: a port gone since listing gives kMidiErrorBadPort, a shifted index does not open the wrong port, and an empty name falls back to the index.